Capture on the camera worker thread can hang or end up in the wrong state. When the camera keeps answering "try again" (result 152) to a release, the worker retries in a tight spin forever. When the camera never confirms the start, the wait for its completion can also run forever. A shot-complete event that arrives while a picture is being transferred can leave `busy` stuck at YES. A picture taken on the camera body can start queued shots, and a delayed next shot can still fire after its series has ended. Capture should always finish, fail cleanly, or stop when the program exits.

Today `startAndWait` dispatches `MAIDCommandStartCapability` in a do/while that repeats for as long as the result is `MAIDResultRetry`, with no pause and no limit. A camera that stays busy therefore pins the worker thread, and the thread cannot leave even when the program is closing. After a successful start, a second loop pumps `MAIDCommandAsync` until `m_startCompletions` becomes positive. It leaves only when a pump fails, so a camera that never confirms keeps the worker there for good. I plan to give the retry loop a time budget: a pause that starts at 1 ms and doubles up to 32 ms, a limit of `kRetryLimitMs` measured with a `QElapsedTimer`, and `maidPause` returning false to cut the loop short at shutdown. For the completion wait I want to use `maidWaitForCompletion` on the counter, so a bounded wait lives in one place. If that wait runs out, the shot fails with `MAIDResultUnexpected`. A failing pump still ends the wait with the shot counted as released, which matches how things work now.

The second problem is ownership of `busy`. At present `captureComplete` always bumps the bracketing counter, takes the next queued shot and schedules a new `captureWithOptions` on a timer; when the queue is empty it clears busy. Nothing records whether a shot of ours is actually in flight. A picture taken on the camera body would then start the queue. A completion that arrives inside the image acquisition's waits would clear busy, and then the acquisition, which publishes busy itself, would hold it at YES. I am adding a series number: `captureWithOptions` takes `++m_lastShot` into `m_shot`, and the real work moves into `shoot`, so queued follow-ups do not start a new series. Each timer callback captures the series it belongs to and shoots only if `m_shot` still matches and a module is still active. That drops shots whose series failed or whose camera went away during the delay. When `m_shot` is zero, `captureComplete` still bumps the bracketing counter but otherwise only clears a busy that no shot owns.

The completion has to wait out the acquisition. Adding a check of `m_acquisition.active()` at the top makes it record `m_completionOwed` and return. The acquisition reports its start and end through `acquisitionStarted` and `acquisitionEnded(endsShot)`. At the end the worker completes the shot if a completion was owed, or if this is a transfer-ended shot on a module that finishes with the transfer. I am moving `endsShotWithTransfer` here for that reason: D200, D80, D40 and D70 are the modules that send no capture-complete event. Failure handling goes into `shotFailed`, which also resets `m_shot`. `pictureLost` gives the acquisition a way to report a transfer that failed after its retry.

I also check `m_gate->abandoned()` in `captureComplete` before it posts to the control object, so a worker that outlives NikonControl stops reaching it there.

Edge cases I want to cover: a completion for a failed shot, where `m_shot` is zero; a series cut off by a disconnect while the timer is pending, which the timer must drop; a second picture added during an acquisition, which the acquisition handles by listing again; and shutdown in the middle of a retry or a wait.

For tests I would pin down the following with a fake module. A persistent 152 gives up at the limit, or at once when `maidPause` refuses. An unconfirmed start fails the shot. A completion delivered during acquisition leaves busy NO afterwards, and exactly one next shot starts. A body-side picture starts no queued shot. A pending delayed shot does not run after `clearCaptureQueue` or a failure. On the transfer-ended modules, the transfer's end advances the series.